The motor page builds its sliders by turning each gain into a whole step with a plain cast. A gain that is NaN, infinite or far out of range makes that conversion undefined. Every slider should always stand inside its own range: at 0 for NaN or anything below it, at its end for anything above it. Its limits should agree with what the motor block accepts from a file.

Today the constructor sets each slider with static_cast<int>(gains[g] * 255.0) against a local sliderMaximum table of {255, 51, 51}. QSlider clamps an int that is out of range. The trouble comes earlier: casting NaN, ±infinity or a value like 1e30 or 2e9 × 255 to int is undefined. File loading is being tightened to refuse such gains, but setKp, setKi and setKd still accept any float, so the page has to handle them anyway. I'll compute the steps as a double and test !(steps > 0.0) first, which sends NaN and negatives to 0. Anything at or above the maximum goes to the maximum, and only values in range are cast. The cast keeps truncating, so 0.1 still lands on 25. I'm avoiding qBound or std::clamp on the raw value because what NaN does in their comparisons is not something to rely on.

The range table moves to Motor::gainSteps, and MotorPage::gainStep takes Motor::gainStep. That way the dialog and readGain share one set of limits, and the header now includes Motor.h instead of forward-declaring Motor. A test should set NaN, ±inf, ±1e30, -5, 0.5, 0.1 and 2e9 through the setters and pin the slider positions: 0 or the end as above, and 25 for 0.1.